The search benchmark prints its result lines to a text stream, but they do not show up right away. When the run is long, or when output goes through a pipe or into a log, the timing lines for name search, phrase search and the shown-results listing can arrive late or all at once. They may even be lost if the process is killed. Each result line should appear as soon as it is measured.

The benchmark in main writes its measurements to `out`, which is probably a QTextStream over stdout. Each line ends in a plain "\n". QTextStream buffers internally, and a newline character does not flush that buffer. So the "Tree:", "Name search", "Phrase search" and "Listing everything into a shown results window" lines stay in memory while the later, slower steps run, such as measureResponsiveness. Whoever is watching sees nothing until the stream is flushed. If the program is interrupted, the results already measured may never be written at all.

I plan to end each of these lines with Qt::endl rather than "\n", because Qt::endl writes the newline and flushes the stream in one step. I could instead call flush() after each group of writes, or make the stream unbuffered. Qt::endl keeps each change local to the line it belongs to and leaves the text itself the same, apart from the flush. I should still check the rest of the function for other "\n"-terminated writes to `out` that come before long-running steps, and give them the same treatment. Qt::endl needs Qt 5.14 or later, so it is worth confirming the project builds against such a version. A test would only need to confirm that each line appears on stdout before the next measurement begins. The printed text should not change.